The result-page and data-page preview pictures are not drawn by the application itself. The main window's layout and the result-page lists call optional hooks, such as the amount, blood-concentration, skin-profile and effect previews and the data-page analysis preview. When nothing is installed, a resize or a unit change leaves the previews blank or stale. The previews should always be redrawn at the picture's current size whenever the window is laid out or a relevant choice changes. The tests should check what is actually painted, not count hook calls.

Today LayoutMainWindow calls Hooks().DrawAmountPreview, DrawBloodConcPreview, DrawSkinProfilePreview with picG(2), and DrawEffectPreview, and each call is guarded by a null check. The result-page handlers go through RunHook with the same hooks. The data pages ask DrawAnalysisPreview for a preview code and argument. FrameHooks also carries CollectCaseMaxima, PrepareGraphSeries, DrawFractionAbsorbedPreview and ShowObservedAuc. So the drawing lives entirely outside the frame. An unset hook does nothing, and a layout quietly leaves picG(0) to picG(6) untouched.

I want the drawing to be ordinary code that the frame calls directly. I will move it behind a PreviewPictures header, with DrawAmountPreview(), DrawBloodConcPreview(), DrawSkinProfilePreview(QWidget*) and DrawEffectPreview() as plain functions. I will drop those members from FrameHooks, along with the series, analysis-preview, fraction-absorbed and AUC hooks. CalculateInVitroParameters stays, and the refresh hooks for the fitted data types stay. I could keep the hooks and install a default implementation at startup, but the code suggests against that. The null checks would remain, and tests could still swap out the real drawing, so the hooks would hide exactly the behaviour I want pinned. The result-page code then calls the functions directly. RedrawSkinProfilePreview already routes the skin-profile preview through one place, and that makes the switch small. It probably also needs seriesprep.h for the series preparation the hook used to supply.

The tests change the most, because they counted hook calls. HookLog in this layout test keeps only the refresh records, and SetUp installs only the three Refresh*Tab hooks. The check that the four previews are drawn once becomes a check on size. After enlarging the window and calling LayoutMainWindow, each of picG(0) to picG(3) must hold a PictureBox picture whose deviceIndependentSize equals its contentsRect size. That is a stronger claim than a call count, because it proves the drawing used the new geometry.

For data types that are not fitted, I clear picG(4), picG(5) and picG(6) to a null QImage before each row. Then I assert which ones are drawn at the new size and which stay null. Type 1 with no layers draws only picG(4). Type 1 with one layer adds picG(5). Type 3 draws picG(4) and picG(6). Type 5 draws only picG(4). The refresh list must stay empty throughout. The old row for type 3 depended on chk1E being checked for the log-plot argument. That setup no longer bears on what is asserted, so I drop it. The exact mapping of data type to pictures is my reading of the old preview codes, and it needs a check against the data-page drawing code.

The resize-burst test counted amount previews to show that five resizes collapse into one layout. With the hook gone I need another observable, so I set DataType to 2, a fitted type whose six tabs are refreshed on every layout. Then one layout yields exactly six refresh records. I reset DataType to 0 before the assertions, so that a failing assertion cannot leak state into later tests. The bottom of cmdNext is still checked against the central widget's height minus TwipsToPixels(120).

Elsewhere, the data-page resize test checks picG(4)'s size instead of preview code 20. The result-page tests compare Picture().cacheKey() before and after a list change, which tells a redraw from a kept picture. Changing the depth unit in cbo4S(1) must keep the key the same, while changing cbo4S(2) must change it. One edge case needs care: a picture that has never been drawn has a null image. The size comparisons therefore only run after a layout has happened.